The plugin's GUI worker thread starts running the moment its object is constructed, before the plugin has finished building the state that its periodic tick reads. The tick callback is also assigned afterwards from another thread while the worker may already be reading it. On teardown, the thread keeps ticking until the helper's own destructor runs, which can be after other plugin members are gone. Creating and destroying plugin instances should never let the GUI thread touch half-built or already destroyed state. Engine calls made before the GUI thread exists should still work.

Today GuiThread launches its std::thread in its constructor, and loop() checks and runs the public `tick` member on every wake. Plugin assigns `m_gui.tick` in its constructor body, so the GUI thread may read the std::function while the host thread writes it, and may call gui_tick() before the members set up above it are ready. On destruction, ~Plugin closes the engine through m_gui.call(), but the thread is only joined in ~GuiThread. Members declared after m_gui are probably destroyed before then, so a tick can read freed state. The start and end of the thread need to be tied to when the tick's data is valid, not to the helper's own lifetime.

I will let GuiThread be default-constructed with no thread and give it an explicit start(tick) that stores the callback and only then launches the thread. That way the callback is written before any reader exists, and loop() can call it without a null check. A matching stop() sets m_stop, wakes the loop and joins. It returns early when the thread is not joinable, so the destructor can call it again harmlessly. Plugin calls start() where it used to assign tick, and calls stop() at the end of ~Plugin, after the engine is closed and before any member goes away. Another option is to reorder members so m_gui is destroyed first, but that is fragile and does nothing about the race at startup. call() before start() runs the job inline, because the caller is then the only thread.

A test should build and destroy Plugin instances many times under a thread sanitizer and check that no tick runs after stop(). It should also check that stop() twice is fine and that call() before start() runs the job and passes its exceptions back.